The threaded tests start, quit and wait on their QThreads directly, each in its own way. They should go through the app's shared thread-lifecycle path instead, so that this file's coordinator-thread test matches the other test files and the app's own threading conventions.

In TestLinkSim::onCoordinatorThread I start the coordinator QThread with coordinator.start() and stop it with coordinator.quit() followed by an unbounded coordinator.wait(). The other threaded tests (records log, storage, firmware update, params exchange) are moving to the shared helper in app/ThreadStarter.h, and this test should follow so that thread startup and shutdown look the same everywhere. I include that header and swap in ThreadStarter::start, ThreadStarter::quit and ThreadStarter::wait.

I keep the wait unbounded here, because the original had no timeout and checked no result. The other tests pass a QDeadlineTimer and check the return value, so I could add that later if a hang becomes a concern. The ordering has to stay the same. The timer is started and stopped on the coordinator's own thread through the started and finished signals. The timer and helper are deleted only after the wait returns, and the test then checks that closed is 1. The test still checks that opened reaches 2 and that the helper reports connected.